In one-utterance mode ("SBM:ContinuousSpeech" 0), a pause longer than "SBM:MaxGap" ends the only utterance. Everything said after that pause is lost. The same gap value also controls continuous detection, where splitting at short pauses is the behaviour we want. One-utterance mode needs its own maximum gap, settable and readable as "SBM:MaxGap_Single". When it is 0, "SBM:MaxGap" applies as before.

Today PrepareStruct sizes the queues from hoi->maxGap, or from the larger of maxGap and maxGapShort when single is set and minSpeech is positive. The hangover code also compares gaps directly against hoi->maxGap. So a single utterance ends at the same pause length that splits utterances in continuous mode. I'll add a maxGapSingle field and an effective-gap rule: use maxGapSingle when single is set and maxGapSingle is positive, otherwise use maxGap. Every place that now reads maxGap for the gap decision has to go through that rule, including GapLimit and ResumeFromGap. I'd rather not overwrite maxGap when single is set, because then reading back "SBM:MaxGap" would show a value the user never set.

In this file, the `longest` computation in PrepareStruct must use the same rule, so the queues can hold the longer gap. BeginHO's capacity should probably also include maxGapSingle. The variable needs to go into both the setter and getter tables next to MaxGap_Short. Whether negative values are clamped should follow whatever the other non-flagged entries do; a negative value, like 0, just falls back to maxGap. Tests should check the round trip of the variable. They should also check that a 4-frame pause is bridged by one utterance with a single gap of 5, while continuous mode with the same settings splits at it.